Typing a negative number in a field whose sign rule asks for confirmation shows the wrong question. Rule 2 asks with message 001410 and rule 3 with 001580, but they should ask with 001411 and 001581. The user should see the prompt that actually matches the situation.

When a minus is typed in a value line, `digita` checks `regraSinal` and hands a message code to the confirmation callback. With rule "2", "-1" asks with 001410, and a refusal drops the sign, giving "1". With rule "3", "-,5" asks with 001580, and an acceptance gives "-0,5". The codes are off by one in the last digit. Probably the "…0" entries in the message table are different messages, such as a plain notice, and not the sign question. So the fix is to pick the right code for each rule, not to change what happens to the typed value.

The outcomes on both paths stay as they are: a refusal still drops the sign, and an acceptance still keeps it with the leading zero. Only the code passed to the question changes. The test should pin down the exact code each rule passes alongside those outcomes. I still need to check that 001411 and 001581 exist in the message table with the intended text, and whether any other caller or rule uses the old codes.